The textured path of the fast triangle rasterizer is slower than it should be. The per-pixel texture coordinate interpolation re-reads each vertex's u and v for every pixel. The compiler cannot prove that writes into the locked target surface leave the vertex data untouched. The wanted outcome is a tighter inner loop with identical rendered output.

Inside FastTriangle, the per-pixel lambda computes u and v as w0 * a.u + w1 * b.u + w2 * c.u, and the same for v. Here a, b and c are const TLVertex references. The loop writes pixels through a uint8_t pointer into mLocked.surface, and a char-typed store may alias anything. So after each pixel write the compiler probably has to assume a.u through c.v may have changed, and it reloads all six fields from memory instead of keeping them in registers. This is an optimisation problem, not a correctness bug.

My fix is to copy the six values into local const doubles just after target and targetPitch are set up, before the texel lambda. The pixel lambda then uses those copies. Its address is never taken, so no store can alias it. Copying whole vertices would also work, but would be heavier than needed. Restrict qualifiers would not be portable. The arithmetic order stays the same, so the float results and the texels fetched should be bit-identical. A test should render textured triangles for each TexKind, with linear and non-linear sampling, and check the output matches pixel for pixel. Checking the generated loop for the missing reloads would also help.